A client's partial line is written out whenever more than half a second has passed since that client's last write. So a new client, or one that has been idle, gets its first fragment written at once and its line split for no reason. Partial lines should wait half a second from when they started arriving.

Today serveTurn writes a held partial line when pass.now minus record.lastFlushTime exceeds pieceInterval. lastFlushTime only moves on a write. A fresh record starts it at 0, and the clock runs far ahead of that, so the very first bytes are due immediately. The same happens to any client that stayed quiet longer than half a second and then sends the start of a line. The timer measures the wrong thing: it should measure how long the held bytes have waited.

I'll replace lastFlushTime with a heldSince time. It is set when a turn starts with an empty buffer, meaning the bytes this turn keeps back are held from now. The test stays strictly greater than pieceInterval. markWritten then needs no time, and flushClient stops passing a stale one. The header comments on pieceInterval and pollClient must say the new rule. The fuzz reference model needs the same change, and its clock-start assumption no longer holds. Tests should pin two things: a client idle for long periods still has its first fragment held, and that fragment is written only after more than half a second.